When an engine child process is searching, it competes with the application's interface and render threads at equal priority. On machines with few cores, frames stutter or slow down. The engine should yield CPU to the UI so rendering stays smooth, while still using all spare time.

Today CQtChildProcess starts the engine through QProcess. It sends stderr to the null device, sets the program path and waits up to 5000 ms for startup. The child inherits the parent's scheduling priority. An engine searches as long as it is allowed to, so it takes as much CPU as the scheduler gives it. On few cores, that starves the interface and render threads and frames lose their pace.

The simplest fix is to lower the child's priority at spawn. QProcess's setChildProcessModifier runs a callback in the child after fork and before exec, and calling ::nice there affects only the engine, not the parent. That is why I include unistd.h, and why I use a niceness of 10, a named constant next to kMaxLine. I'm ignoring nice's return value on purpose. If it fails, the engine just runs at normal priority, which is the same as today, and startup should not fail because of it. The modifier is POSIX-only, so a Windows build probably needs a look. A test could check that the spawned process's niceness is raised relative to the parent.